The comment above the test WhatIsNotOneSolidHoldingTheTireAtEveryPlaceIsRefused explains which tolerances hold at which place, but not why refusal still holds when the union is attempted again after being refused. A reader can't see that the test covers that path. The comment should say so.

The comment before WhatIsNotOneSolidHoldingTheTireAtEveryPlaceIsRefused works through the two rings' distances and angles. It concludes that t = 0.003 is held at both places, t = 0.001472 only at the first (by the second's facets), and t = 0.001 at neither. What it leaves out is the retry. As I understand the geometry code (I still need to check the exact place), a union refused at the first turn is tried again at the facets' other two turns. Without saying so, the comment suggests that one refusal is final. A reader might then wonder whether a retry at another turn could rescue these rings and make the expected refusal fragile.

The fix is a short parenthetical at the end of the existing reasoning: the union is made again at the other two turns, and these rings are refused there alike. That closes the gap where the reasoning already is, rather than in a separate note. The test body and its expectations stay as they are. If the retry behaviour changes later, this comment needs revisiting along with the test.